The screenshot tool makes a picture of each window for the manual and the review, but the payroll salary import dialog is missing from the set. We want an image of the column-mapping dialog with its preview filled in. It should use a realistic HR sheet whose columns are not in the dialog's order and whose remembered mapping is recovered by the column titles. A couple of rows should be problematic, such as a short card number and an amount written in words. Without this image, reviewers cannot see how the preview shows a shuffled sheet and bad rows.

Today the screenshot program builds each window from the shared Instances and saves it as a PNG. saveImportTools already runs inside a try block that catches DbError. It writes the payment import window's preview from files in a temporary folder, then prepares and saves the undo-import dialog. The payroll import dialog, in.ImportDlg of type TImportDlg, is never shown, so no picture of it exists. I want the new screenshot to sit next to the other import tools, so I'll call it from inside saveImportTools after the undo dialog is hidden. That reuses the same temporary folder, and a DbError thrown while remembering the mapping gets caught and reported like the others.

I'll write the sheet as a small UTF-8 CSV named gz.csv in that folder. The header order is 部门,工号,姓名,银行卡号,应发,实发合计, which puts extra columns (department, gross pay) before and between the ones the dialog wants. I'll open it with openSalaryFile. Then I'll store a remembered mapping with rememberSalaryMapping on DataModule2.ADOConn, using the titles 工号, 姓名, 银行卡号 and 实发合计, so the dialog has to match columns by title and not by position. That is the point the image should show.

Two rows are deliberately bad. One has the card number 62170000, which is too short. Another has the net amount 四千 in words, so the preview should mark a refused amount. The other amounts include decimals, such as 4860.5 and 5630.25, to show the formatting. I check both the file open and the byte count written, and return false on failure instead of taking a picture of an empty dialog.

For the dialog itself, I call setSheet with a pointer to opened.sheet and setTitles with opened.titles, show it, and click BtnPreview so the grid fills before saving import-payroll.png. Because the dialog keeps a raw pointer to a sheet that lives on this function's stack, I must hide it and call setSheet(nullptr) before returning. I need QPushButton for the click and headers for the import profile, salary import and dialog. The useful check is that the saved picture shows the titles matched from the remembered mapping despite the shuffled order, with the two bad rows flagged.